The test that checks large identifiers stay with their owners imports the first archive record, which it has already read earlier. The import command is probably meant to decline records it has already taken. The test should ask explicitly, with `--again`, to import that record once more, so it still checks identifiers past 2^31 − 1.

IdentifiersOfAnySizeStayWithTheirOwners first reads the first record from the simulated device. It then moves the identity columns past 2^31 − 1 with ALTER TABLE … RESTART WITH, and runs "archive import --place 1 --kind rtd94". It expects exit code 0 and a printed id of at least `past`. Repeating a record this way is probably now something the import treats as a duplicate, so the user has to ask for it. I add `--again` to the arguments rather than importing a different record. The point of the test is a record whose rows land in identifiers above 2^31 − 1, and the first record is the one the simulator already serves. A short comment records why the flag is there.

The assertions stay the same: code 0 and the id at or above `past`, so the repeat must produce new rows and not reuse the old ones. Related work corrects the ownedThermometer check in UpdateProcess. It is now evaluated before TakeOverEditable overwrites the stored process, because a document that changes the thermometer's type or kind would otherwise make the check read the new state.